Each contract test file defines its own doctest main, so every file builds as a separate program. The files are to be linked together under one shared entry point. Closely related cases are also split into separate TEST_CASEs that each repeat the machine setup. In the version-info file, the short-buffer check should run inside the main version-reading case and reuse that case's setup.

Right now this file defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN before including contract.h. The services, files and process contract files do the same. Once they share one executable, each file doing this gives a second main, so I drop the define here. The main then probably has to live in one place, either contract.h's support code or a dedicated runner, and I still need to check which. The second test case, the cut-buffer one, repeats CONTRACT_MACHINE() and written() only to read a 100-byte buffer. The first case already writes the sample program. I'll keep its path in a local, pass that to block(path), and append the short-buffer check at the end of the same case. The sibling files are being folded the same way.

Inside the merged case, the buffer needs its own name, cut, so it doesn't clash with data. The checks stay as they were. getFileVersionInfo with a 100-byte buffer still has to return ERROR_SUCCESS, and fixedRecord(cut).fileVersionMS must still equal 0x0001000A. That pins the behaviour that a buffer too small for the block gets the block truncated but the fixed record kept whole. One cost is that a failed REQUIRE earlier in the case now skips this check too. I accept that, because it only matters when version reading is broken anyway.